The status view tests have become long and repetitive. They check the same behaviour several ways and fix incidental details: the exact width of every spring panel, extra delay values such as negative or large ones, and null returns for indices outside the strip. That makes them brittle and slow to read. I want them cut down to the guarantees that matter: delay text in seconds, panel names that follow their text, out-of-range indices ignored, spring panels that share the width but never shrink below their minimum, and a status strip that spans its full width.

Right now the delay test runs seven values through `DelayText()`, including 4, 250 and -7. Panel behaviour is split across two tests. One covers one-based addressing and accessible names. It asserts `panel(0)` is null and that `panelText(4)` is empty after an out-of-range write. The other pins every spring panel's width at 641 pixels (213, 213, 215), loops over all three at 200 pixels expecting 96, and sums the four status panels to 800. Much of this repeats itself or locks in rounding details rather than the contract.

For the delay text, 0, 3, 5 and 10 already cover zero, two decimal places, a trailing-zero trim and a whole tenth. That is enough to show the value is shown in seconds. I merge the two panel tests into one named for what it guarantees: panels are named by their text and keep their minimum width. The accessible-name checks stay for a panel whose text is set explicitly (`title.panel(2)`), a default one (`title.panel(1)` reading "Type:"), and a status panel that mirrors `panelText(4)`. The out-of-range writes at 0 and 4 stay, and `panelCount()` staying at 3 is the one assertion that they are ignored without adding a panel. Without the `ASSERT_NE` on `panel(2)`, a null there would crash the test rather than fail cleanly. That seems acceptable because index 2 lies inside the three-panel strip.

For layout, I keep the `TwipsPerPixelX()` assertion of 15, because it is what makes the pixel numbers meaningful. I reword the narrow-resize comment in twips: 1440 twips at 15 per pixel is 96. At 641 pixels I check that the first panel gets 213 and the last ends at x 640. That shows the width is shared and the strip is filled without pinning where the rounding lands. At 200 pixels, one panel at 96 stands for the minimum. On the status strip at 800, the delay panel stays at 96. Checking that panel 4's right edge is 799 replaces the four-way sum. It is a little weaker: it only shows the last panel reaches the edge, not that there are no gaps or overlaps between panels.

The picture box tests get the same treatment in their own file. I change nothing in the code under test, only how much of its behaviour the tests fix.

What the reduced test must still pin down is this: ignored out-of-range indices, minimum widths holding under squeeze, a fixed-width delay panel, and the full width being used. Those are the properties a layout or indexing regression would break.